Object collection currently takes whatever text follows "(#" as an object's name. A gadget created in a loop, such as TrackBarGadget(#Band0 + i, ...), or a line missing its comma, such as ButtonGadget(#B), gives records named "Band0 + i", "B)" or even an empty name. Those names become enumeration entries and handlers that make no sense. An identifier that is not a plain name should produce no record. The user should get one note per such identifier saying it gets no constant and no handler and that its line stays as written. The run should still succeed.

Today each line rule (OpenWindow, the CreateMenu variants, MenuItem, CreateStatusBar, CreateToolBar, the toolbar buttons, and gadgets) cuts out the identifier after "(#". It ends at the next comma, or at the end of the line if there is none. It trims the result and records it. The existing tests confirm this: "ButtonGadget(#B)" yields G[B):BUTTONGADGET], and "ButtonGadget(#" yields G[:BUTTONGADGET]. The repeated-identifier case even expects an empty gadget name in the list. Nothing checks that the identifier is a name at all. Expressions, indexed constants like #Menus(1), and leftover parentheses all pass through and later turn into constants and handlers.

The fix is to accept an identifier only when it is a plain name: word characters and nothing else once it is trimmed. Non-ASCII letters still count, so #Grüße keeps its record. Anything else, including an empty name, gets no record. I considered stopping the run the way a duplicate window does, but that would be wrong. Creating gadgets in a loop is ordinary PureBasic, and the source is valid. Dropping such identifiers silently is also wrong, because the user would then wonder why a gadget has no handler. So the run goes on and logs a note: " -> Note: the " + noun + " " + the identifier as written with its "#" + " is not a plain name, so the run gives it no constant and no handler; its line stays as written". The noun depends on the kind: window, menu, menu item, status bar, toolbar, toolbar button, gadget. Rules that are currently keyed by list therefore need to be keyed by object kind, which also supplies the noun.

There are several edge cases. A loop body often appears on more than one line, so the same expression must be noted once per identifier, not once per line. #PB_Any is not collected today, and it must stay silent rather than draw a note. "StringGadget(#  , 1)" and "ButtonGadget(#" both trim to an empty name, and that empty name should be noted once, as "gadget #". The first-matching-rule order stays as it is. The note is informational, so CollectObjects still returns true.

Other code has to agree. The prefix pass should apply the same notion of a plain argument. It should leave "#Band0 + i", "#Mod::B" and "#Text$" as written. An empty or expression window name should give no prefix, and objects after it should keep their names. Otherwise a line in a loop would be prefixed while the calls beside it are not. That pass probably needs to track which "#" it has prefixed. I still need to check how it finds argument boundaries.

In this test file I remove the two one-line cases that expected bogus records. I also narrow the repeated-identifier case to the Grüße/GRüSSE/GRüßE letter-case variants, which drops the empty name. A new test feeds lines covering every non-plain form: a window expression, a duplicated loop line, a missing comma, a bare "#", a blank name, a menu item expression and an indexed menu. It also includes a plain non-ASCII name and #PB_Any. The test pins the exact notes in order, with the loop line noted once, and checks that the only record left is G[Grüße:TEXTGADGET].